The two caption-parity tests (the caption-stays-whole test and the turned-photo-keeps-the-canvas-shape test) each carry the same three blocks almost word for word. These are pressing OK in the slideshow editor and applying the result, showing the editor canvas at the frame's size, and building the disc through the output road into a temp folder. The copies have already started to drift: one test goes through a local settings reference and the other through studio.settings. I want the shared steps written once so both tests plainly run the same road. That way a later change can't fix one test and leave the other behind. What the tests check must not change.

Today both tests in the CaptionParity fixture do the same thing by hand. They click the OK button of the QDialogButtonBox named "btnBox" and assert the dialog's result is Accepted. They then call sources.slot_ApplyPicGroupEditResult with the working copy. Next they resize a VKMPicEditWidget to 720 by 540, show it, and wait for it to be exposed. Later they set an output path from MakeTempDir, build a CKMOutputMgr, aim it at a folder with AimAtFolder using the shared road_ pieces, call BuildProject, run the engine, and assert the DVD path isn't empty, printing the engine output on failure. The only differences are the temp directory names, "caption parity out" and "turned parity out", and whether settings is reached through a local reference.

The natural home for the shared code is the fixture itself, as static helpers next to road_ and pictures_. They only need what the tests already hold: the dialog, the sources, the show, the studio, and the disc case. Making them static keeps them free of per-test state, and they can still reach road_ because it is a static member.

The catch is gtest's ASSERT macros. Inside a helper they return only from that helper, not from the test. If the dialog isn't accepted, or the disc comes back empty, the test would carry on into grabbing canvases or reading frames from a missing folder. So every helper returns void, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test as before. For the same reason the disc builder can't return the DVD path directly, since an ASSERT needs a void function. It writes the path through a std::string pointer, and the test declares a non-const string just before the call. The path loses its const, which I accept for the sake of correct assertion flow.

The CKMOutputMgr now lives inside the helper and is destroyed when it returns. That only works if the DVD folder it produced stays valid afterwards, which I think holds because RunEngine returns a path on disk. The printed engine output also moves inside, since it only serves the failure message. The canvas helper takes the widget by reference rather than creating it, because the tests keep using shownCanvas afterwards.

Once the disc step goes through studio.settings directly, the local CAppSetting reference in the first test has no other use that I know of, so I remove it. I'll check the rest of that test to make sure nothing else reads settings. The temp directory names are passed in unchanged, so the output folders are named as before.

Nothing the tests assert should change. They still check that the dialog is accepted, that the canvas window is exposed, and that the DVD path is non-empty with the engine output attached. The check that matters after the refactor is that a failure in any helper still ends the test at that point. Wrapping every call in ASSERT_NO_FATAL_FAILURE takes care of that. Running both parameterised cases should give the same results as before.